When the view shows the smooth marching-cubes surface, exporting to STL still writes the blocky cube faces of each voxel. Users want the file to contain the same smooth surface they see, as a closed STL with correct normals and the chosen scale applied.

StlWriter today only offers write(), which walks the volume's cells material by material and emits two triangles per exposed cube face. Scale validation, the triangle-count limit, the binary header and buffered output all live inside that one function. So there is no way to hand it an arbitrary triangle list, and the export path always produces voxel faces, whatever the painter shows. I'll add a writeTriangles entry point taking the marching-cubes triangles. The triangles are relative to the volume position, so that position is passed in and added before scaling. Each facet's normal is computed from its winding rather than trusting stored normals. Instead of copying write()'s body, the scale check and the header/stream handling move into shared helpers that both paths use.

The edge cases stay the same for both paths: a non-positive or non-finite scale is rejected, more than 0xffffffff triangles is refused, and the save file only appears once it is complete. The presenter has to choose the smooth path when the marching-cubes algorithm is active and has triangles, and the dialog needs to know that too. A test should build a marching-cubes surface, write it, and read it back. It should check that every directed edge appears once each way and that normals follow the winding, with a tolerance on unit length, since computed float normals won't be exactly 1.